The headless runner can only capture the one presented frame after a step, at a fixed 640x480, with the classic one-frame-a-step pacing. I want it to be able to capture frames drawn between two steps, at a chosen pacing, window size and sample count. That way smooth-pacing pictures can be checked and compared without a real window.

Today the options struct for the headless run holds only whole-step shots as pairs of step and PNG file. It has no way to say which pacing to use, what size the window is, how many frames a second fall between steps, or how many samples a pixel to draw. The runner leaves classic pacing on unless --overlays turns it off, so there is no way to photograph the blended frames that smooth pacing draws. I'm adding a separate small struct holding a step, a fraction and a file. Whole-step shots stay in their existing pair vector, so nothing that reads them breaks.

Pacing is an optional bool. When it is unset, the runner can decide once the GL renderer is known: software renderers get classic, unless --fps, a fractional shot or overlays ask for frames between steps. For the same reason fps is optional, and 0 means 60. Width and height default to 640x480 and msaa to 0. The parser needs to reject fractions that are empty or longer than six digits. Tests should pin down that a shot at 1300.5 is stored as step 1300 with fraction 0.5, and that it is drawn after step 1301.